The link-health panel in the status bar is refit every tick. Each time, the text is measured at a series of shrinking point sizes until it fits, it is elided, and the text and tooltip are set again, even when nothing has changed. This is wasted work on a recurring path, and it may cause needless repaints and tooltip resets. The panel should only be refit when its text, its available width or the status bar's font actually changes. The tooltip should only be updated when its content differs.

ApplyLinkHealthPanel builds the panel text from LinkPanelText and the last status entry. It computes room as the panel's content width minus 8, clamped at zero, and takes the status bar font as the base. It then steps the point size down in half-point steps, no lower than three quarters of the base size, until horizontalAdvance fits. After that it sets the font if it differs, sets the elided text, and unconditionally sets a tooltip made from the panel tip, LinkHealthAdvice and any publish words. Since this runs every tick, the font metrics loop and the setText and setToolTip calls repeat with identical inputs almost all the time.

The fit depends only on text, room and base font. So I keep the last values of those three as members, fittedText_, fittedRoom_ and fittedBase_, and skip the whole fit-and-set block when all three match. I prefer this to caching just the chosen font, because setText would still run every tick. For the tooltip I compare against panel->toolTip() instead of adding another cache, since building the string is cheap and the widget already holds the value.

The three members need declaring in the header. They should start out so the first call always fits: an empty string, a room that is probably best initialised to -1 so a zero-width panel still triggers a fit, and a default QFont. A test should check that repeated calls with unchanged inputs do not re-set the text. It should also check that changing the panel width, the status bar font or the status text does refit, and that the tooltip follows state changes.